The glue map test resets `glueMapCount` only at the end of its body. If an assertion fails partway through, for example the `ASSERT_NE` on the far address, the reset is skipped. The map then keeps pairs whose thunks point into a zone that has already been restored, and those pairs leak into later tests. The cleanup should run after the case no matter how it ends.

Right now `AThunkReachesAFunctionBeyondTwoGigabytes` is a plain `TEST`, and its last statement sets `glueMapCount = 0`. A fatal `ASSERT_*` returns from the body early and skips that line. The `SavedNMethodZone` object still puts the zone back, because its destructor runs either way. The map's count does not get reset, though, so entries whose thunks lived in the discarded zone remain in the map. A later case that calls `glueThunkFor` could then get one of those stale entries. The same cleanup-in-the-body habit is being replaced in the other test suites with gtest fixtures, so I'm doing the same here.

I'll add a `GlueMap` fixture in the anonymous namespace whose `TearDown` zeroes `glueMapCount`, turn the case into a `TEST_F`, and delete the trailing reset. `TearDown` runs after the body even when an assertion fails. The death test keeps its separate `GlueMapDeathTest` suite name, so it isn't affected. The case itself stays as it is: it still checks that the thunk returns 42 and that a near address maps to itself.